The test driver for the installer program reports each alert by its message and informative text, but not by its window title. Process tests therefore cannot check that alerts carry the program's name as their title. The driver's ALERT line should include the title too, so tests can pin it down.

Right now the driver's timer looks through the top-level widgets for a visible QMessageBox. When it finds one, it prints "ALERT text|informative", flushes, and clicks the first button. Nothing in that output shows the box's windowTitle. The process tests want to assert that alerts are titled "Quave Installer". That covers both the failure alert and the new quit-and-continue alert shown when the player keeps running. A title can only be checked if it is printed.

I'll add the title as a first field, which gives "ALERT title|text|informative", and update the header comment that describes the format. Putting it first lets tests match on a prefix such as "ALERT Quave Installer|Quit and continue installation|" without having to know the informative text. Every existing expectation on an ALERT line has to change to the new form. The failure-alert test is one of them. Any other test that parses these lines still needs a look. A test should pin the exact full line, title included.